When the program folder has no Resource/ or Report/ folder, the main window shows blank title and bar buttons that cannot be seen or clicked, and reports fail to load. The artwork and report templates should come with the program itself. A copy in the program folder should still take precedence so an office can customise a template. If a picture can be found nowhere, the user should be told that the installation is incomplete.

Today MainWindow::artwork builds a QPixmap straight from resourceFolder() plus the file name. ReportWindow::showReport does the same with reportFolder() plus the template name. An install, or a test, without those folders therefore gets null pixmaps and missing templates, and nothing tells the user. I want AppPaths to answer "where is this shipped file": the folder copy first, then the copy in the built-in :/Resource/ or :/Report/ resources. I'll put this in AppPaths rather than patching each caller, so windows and reports share one rule. Templates may be named without ".rmf", so I'll try the bare name and then the name with that extension, but only when the name has no suffix. A name found nowhere falls back to the folder path, which the loaders already treat as missing. Backslashes are normalised as usual.

artwork can no longer be const, because it records names it could not find. showEvent reports those names once through the prompter on first show. The window test should pin down three things with no Resource/ folder: the folder really is absent, the named button labels have non-null pixmaps with real widths, and no prompter messages appear. A platform test should cover built-in lookup, the extension-less name, the fallback path, and the folder copy winning.